Writing output files has three rough edges. A read-only output file is refused only because the operating system says no, so a superuser run overwrites it and the user gets a generic "could not be written" message instead of being told the file is read-only. The scratch files a run writes beside its outputs can be links a stranger placed there, and a run might write through them into another file. Stopping a run, for example by closing the window mid-run, should end it at once with nothing written and no "job done" box.

Today the output-file tests treat a read-only output like any other taken name. The case marks the file owner-read-only, skips itself when geteuid() is 0 because "permissions do not bind the superuser", and expects lblerror to read tableNotWritten(path) for temp.txt or notCreated(path) for everything else. That skip shows the weakness: the refusal comes from a failed open, not from the program itself. As root the open succeeds and the user's read-only file is overwritten. The message also gives no hint that the user can fix it by clearing the read-only flag.

I want the program to check the file's write permission itself before it touches the file. Then a file with no write bit for anyone is refused no matter who runs the program, and the refusal gets its own message. In the test the read-only branch no longer skips, and its comment now says the file has no write permission for anyone. The assertion becomes a choice: for Taker::ReadOnlyFile it expects readOnlyRefusal(path), and for the other takers it keeps the old message choice. The rest of the case stays as it is: the directory check, batchRunning being false, and expectFilesIntact. I could have kept leaning on the OS and just rewritten the message, but that still lets root overwrite the file.

Outputs are written through scratch files beside them. From the comparison tests, these now end in ".partial" instead of the old TEMPOO and common names. A name that is easy to predict can be placed by someone else ahead of time. A new test, not built on Windows because it uses symlinks, points RevAll.txt.partial and RevSelected.txt.partial at victim.txt. It also leaves an ordinary temp.txt.partial that belongs to the user. Then it runs Reverse All and Reverse Selected on two reactions. It expects no error and RevAll.txt equal to its golden file. Both links must still be links, none of temp.txt, RevAll.txt or RevSelected.txt may be a link, and victim.txt and the user's file must be untouched. The writer therefore has to create its scratch file exclusively and never open an existing one. If the name is taken, it must pick another name rather than follow the link or remove it.

Stopping is the third need. The window test closes the window during a run, asks texts::StopRunQuestion, and on Yes sets a stop request. The engine has to check that request at each yield to the event loop. A test at this level does not need Qt. platform.onEvents sets session.stopRequested on the third turn. I drive Reverse All, Reverse Selected on three reactions, and the annotation, where CMD6 is answered with common.txt. RevAll.txt and RevSelected.txt start with earlier contents. I use a table of named lambdas with SCOPED_TRACE so that a failure names the command.

Each stopped run should show the stop text in lblerror and stop at exactly turn 3, with no further yields after the request. batchRunning must be false, the progress bar hidden, and no message titled with texts::JobDoneTitle. expectFilesIntact() then shows the earlier outputs survived and no scratch file was left behind. I clear platform.messages between runs and reset onEvents at the end so the hook does not leak into other tests.

The engine changes are the matching half: the permission check and its text, exclusive scratch creation, and honouring the stop request with cleanup of the partial file. The new includes bring in AppTexts and TextFiles for these, plus functional, utility and vector for the table of runs.